The access specifiers in the FrameBehaviour test class are flush-left at column zero. The project's formatting convention indents them by two spaces inside a class body. This file should match that convention so the formatter reports no differences and reviews stay free of whitespace noise.

FrameBehaviour is a small test helper derived from Behaviour. It counts calls in Update, FixedUpdate and LateUpdate and registers its BehaviourListNode members with the behaviour manager. Its public, protected and private labels sit at column zero. That differs from the two-space indentation the rest of the codebase probably uses for access modifiers, and a formatter would flag it. The fix is whitespace only. I indent each of the three labels by two spaces and leave member declarations, bodies and the REGISTER_DERIVED_CLASS line alone. There are no behavioural edge cases.

I could hand-edit a wider region or reflow the whole file, but limiting the change to the access specifiers keeps the history readable. Other test files may have the same problem and still need a look. No new test is needed. The existing tests that rely on g_Calls and FakeClock should pass unchanged.